The test checking that an effect's two transfer paths (the port-based path and the interleaved fallback) produce identical documents only covers 8-bit images in 32-row bands. Mismatches at 16-bit depth or with small or odd band heights would go unnoticed. Extend it to cover both depths and several band sizes, and make any failure say which depth and band size diverged.

Right now BothTransferPathsAgree builds a single 90×70 photo from coffee.png at depth 8. It renders it once through the ports path and once through the interleaved fallback, with tileRows fixed at 32, and compares the results. Effects listed by SameTilingOnly get the same tiling on the ports side, while all others use default HostOptions. That leaves out 16-bit documents, where the fallback's planes hold wider samples. It also leaves out band heights that divide the 70-row image evenly, and the extreme of one row per band. Those are the places where an off-by-one or a wrong sample stride in the fallback would most likely surface.

I'll keep the existing structure and loop over depth in {8, 16} and rows in {1, 7, 32}. The source is built per depth, and both HostOptions are rebuilt per row count, so the sameTiling case keeps matching the interleaved tiling. A band of 7 leaves no partial last band, and a band of 1 stresses band boundaries. I'll add a comment noting that the host's documents hold only R, G and B, so there is no alpha path to cover. The failure message should prefix the depth and row count before FirstDifference, because with six combinations per effect a bare difference would not say which one failed. I'm using EXPECT rather than ASSERT so every combination reports.